When the session manager restores the app with "-session ID", or when someone launches it with a Qt option such as -platform or -style, the program treats the arguments as a command and runs headless instead of opening the window. Today any argument at all forces command-line mode. Qt's and the session manager's options should open the window, while commands, help and stray words stay on the command line.

Today main checks only whether argc is greater than 1. Any argument at all hands control to cli::main, which treats -platform or -session as unknown options and exits, so session restore and Qt's own switches never reach QApplication. I want a classifier in the command-line module, next to the parser that knows the option names, rather than a list of Qt flags in main. Qt's flags are open-ended, so I recognise what belongs to us and send everything else to the window. The command line gets: a first word that does not start with a dash, a bare "-", --help, -h, --version, or one of the commands' own options, compared by the part before '=' so that "--to=/tmp" counts. The window gets empty arguments and any other leading option.

Only the first argument decides. "get -platform x" is still a command, and "-qwindowgeometry 800x600 status" goes to the window. The existing usage-error test that used "-platform xcb" as its unknown-option case has to switch to something like "--stems 4", which still reaches the command line. A new test should cover both sides: commands, help, words, misplaced command options, and Qt or session options, including the --platform=xcb form. main builds a QStringList from argv with fromLocal8Bit before QApplication exists, and that should be fine.